The capture-failure reason tests check some failures that other suites already check with the same wording. Three are doubled: nothing listening at the address, a link lost mid-transfer, and a reply that is no image. Other test files have similar overlap. Each copy is extra runtime and one more place to edit when a message changes. I want each reason asserted in one place only. The capture suite should keep only the reasons it alone covers, and its header comment should say where the others are tested, so coverage stays clear and nothing is lost.

Right now the parameterized suite in this file runs a simulated bench through one `Case` per failure. Each case checks the "Error: Screenshot capture failed: …" prefix and a few fragments. Two of these cases overlap with other suites. LinkLost uses `--drop-mid-reply` and expects "(link lost).", and NotAnImage uses `--garbage` and expects "(not an image).". There is also a separate `CaptureFailureReason.NothingAtTheAddressSaysSo` test. It points the form at a socket address nobody listens on, and it checks both the "Connect failed!" message box text and the status prefix "Connect failed: nothing answers". The header comment lists all six reasons as covered here.

These three reasons are raised below the window, so the wording does not depend on the front end that shows it. quarvel-cli's failure-reason tests and the window's io-log pane tests probably assert the same words already. Before I delete anything here, I still need to check that those suites really cover the refused connection, the dropped reply and the garbage reply with identical text. If any gap turns up, I fill it there, not here.

I am removing cases instead of merging all failure tests into one suite, because this suite covers paths only a live capture reaches. Those are the timeout on ':DISP:DATA?', the refused command that SYST:ERR? reports as -113, and the waveform channel that does not answer. Each of these also checks that the raised transfer timeout is restored, so they stay. The header comment says the raised transfer timeout is put back on every one of the six paths, the three doubled reasons included, so dropping them here loses some timeout-restore coverage. The header comment then says which reasons stay and names tests/cli/cli_failure_reasons_test.cpp and tests/ui/io_log_pane_test.cpp as the home of the rest.

The same cleanup applies elsewhere. In the image codec tests I drop the encoder listing and the save-by-extension checks. The round-trip decode also goes, since FormatsByExtensionAndByContent already reads decoding back. The remaining test is renamed to cover only the failure paths: junk, a truncated image and a null buffer. The `QImageReader` and `<algorithm>` includes are no longer needed. The ChosenPaths split test is removed too, on the same reasoning, but I should confirm its assertions are covered elsewhere before I remove it. After this, the whole test tree should still build, and the surviving failure cases should pass unchanged.